The home screen's video background creates its media player as soon as the widget is built. Creating the player loads the media framework and its plug-ins, and that work holds back the window's first frame, so the app is slow to show anything. The poster and the animation already show the same scene until the video plays, so the player is not needed that early. It should be made only after the background has first been drawn. A background that is destroyed before it is ever drawn should never load the media framework.

Today the constructor of HomeVideoBackground reads the poster size, sets up the animated fallback through animatedLocalFallback(), and then calls startVideo() straight away. As a result, every background calls the player factory while it is being constructed. That is probably why the first frame is late: the factory loads the media framework and its plug-ins synchronously, before the window can paint, even though the poster and the QMovie animation could fill the screen right away.

I want the player created lazily, triggered by the first paint. I'll add a bool m_videoStarted member defaulting to false and move the start into paintEvent. On the first paint I set the flag and schedule startVideo with QTimer::singleShot(0, this, ...), which needs the QTimer include. I'm not calling startVideo directly inside paintEvent because the whole point is to let this paint reach the screen first. A zero-delay timer defers the work until control returns to the event loop, after the frame has been drawn. Using `this` as the context object means the queued call is dropped if the widget is destroyed before the timer fires. Showing the widget or starting on a resize would be another option, but neither guarantees that anything has actually been drawn. The first paintEvent is the exact moment I care about.

Edge cases follow from this. A background that is only constructed and resized, with events processed but no paint, must never call the factory. It should still report showsPoster() and showsAnimation(), because those layers don't depend on the player. Repeated paints and grabs must not create a second player, which the flag prevents. I also need to check that code paths which assumed the player exists right after construction, such as setPaused before the video starts and the disposal logic in the destructor and Controller, cope with there being no player yet. The destructor should probably already handle that, because the video could fail or be absent anyway, but I'll look.

Existing tests assume scripted.player exists right after construction. Each of them now needs a helper that grabs the widget, which runs paintEvent, and then processes events so the singleShot fires. After that helper I'll assert that the player exists before the test uses it. I'll call the helper drawOnce in the test file, with a comment that the background makes its player once it has first been drawn. The benchmark that measures frame cost has the same dependency. It needs a grab() after resizing, then a loop that processes events until its captured player pointer is set, before it starts feeding decoded frames.

The new test should pin down both halves of the behaviour. First, a background constructed, resized, pumped with events and destroyed without ever being drawn leaves the factory's created count at zero. Second, once a background is drawn, created becomes exactly 1. Drawing again, repainting and processing events must leave it at 1. This uses an asset folder holding both the poster and the animation, so the fallbacks are visibly active while no player exists.

The header comment on the new flag should explain the reasoning, so nobody moves the start back into the constructor. Loading the framework would hold back the first frame, and the poster and animation cover the gap until the video plays.